Two test files each carry their own private copy of the helper that totals bytes in use across every heap of the process. The two copies are identical except for their comments, so a fix or an improvement to the heap measurement has to be made twice, and the copies can drift apart. The measurement should live in one place that both the kinematics bridge tests and the other DLL load-and-free test can use, with no change in what the tests check.

Today this test file defines HeapBytesInUse in an anonymous namespace. It calls GetProcessHeaps into a 256-entry array and clamps the count to 256. It locks each heap it can (skipping any where HeapLock fails), walks it with HeapWalk, sums cbData for entries flagged PROCESS_HEAP_ENTRY_BUSY, and unlocks it. The other test file has the same function, body for body, in its own anonymous namespace. Both exist because the C runtime allocates from a heap of its own, so checking the process heap alone would miss the leaks these tests look for.

I plan to move the function into a shared header, HeapUse.h, in the wbtest namespace, where ProgramFolder already lives in this file. The function moves as it is, with the same 256-heap cap and the same skip on a failed lock, so the numbers the tests compare do not shift. In this file I include the header and call wbtest::HeapBytesInUse at both points in LoadAndFreeCyclesLeaveNoMemoryBehind: the baseline after the three warm-up cycles, and the check that 40 load/free cycles grow heap use by less than 40 * 1024 bytes. The other file keeps its own local name and its own ProgramFolder. A using-declaration there pulls in the shared function, so its call sites stay as they are. The header still needs to be added to whatever builds the test sources.

The tests need no new checks. Their thresholds and cycle counts stay the same, so if they pass as before, that shows the measurement behaves as it did.